Every file save and history write waits in line behind dashboard network exchanges, because they all share the plug-in's single worker thread. When the dashboard is slow or silent, an all-time heatmap save or a history update can sit queued for a whole exchange time-out or longer. During a burst of shots, each shot also queues its own full save of the all-time grids. Saves should never wait behind the network, a burst of shots should cost only a save or two of the newest grids, and unload should still finish what it can in order.

Today there is one zando::Worker. Everything the game must not wait for goes through OnWorker: all-time heatmap saves, the match history, and the dashboard uploads. Droppable exchanges are marked by passing ifDropped. At unload, onUnload sets unloading, says it is waiting if the worker holds droppable work, and stops the worker with a deadline of ExchangeWaitAtUnload. The trouble is that order is strict. A save queued after an upload runs only once that upload has finished or timed out, so local disk work inherits network latency. SaveAllTimeHeatmap also posts a fresh closure every time it is called, each carrying a copy of both grids. After every shot that is one full encode and write, and all of them stack up behind the same queue.

My plan is to give exchanges a thread of their own: a second Worker member, exchanges, reached through OnExchangeThread, which takes the ifDropped. OnWorker loses its ifDropped parameter, since nothing on the file worker is droppable any more. The history stays the worker's alone. I don't want to make MatchHistory safe to use from two threads. So the exchange thread hands its history work back through OnWorkerAndWait, which posts to the worker and blocks on a promise. That keeps the history single-threaded and keeps the order with the row insertion that the worker already did at match end. The function has two edge cases. If it is called on the worker itself, it runs the work inline. If Post refuses because the worker has stopped, it also runs the work inline, because nothing else touches the history at that point.

The upload path needs care about ordering. Lines said by UploadRequest and the outcome's finish line must come after the match's own lines, which are logged on the worker. So finish first waits on an empty worker task. The said lines, MarkUploaded and KeepUpload all move inside one OnWorkerAndWait. PrepareSigning's warm-up goes to the exchange thread, since that is where the signing runs.

For the heatmap, I coalesce instead of queuing one task per shot. An AllTimeSave struct under its own mutex holds the newest grids, the thenLines to say afterwards, a queued flag, and afterEveryShot combined by AND, so any explicit save is written as one. SaveAllTimeHeatmap overwrites the grids and posts WritePendingAllTimeSave only if nothing is queued yet. The writer takes everything, clears queued, and writes. A save requested during a write therefore causes at most one more write.

Unload and idleness now span two threads that feed each other. The worker posts uploads, and the exchanges post history work back. So onUnload first waits until the worker is idle, then stops exchanges with the deadline, then stops the worker. The members are declared worker then exchanges, so exchanges is destroyed first; it depends on the worker. WorkerIdleWithin has to check both threads repeatedly, worker, exchanges, worker, until all three checks agree within the limit. Callers of the old two-argument OnWorker need a look so they move to OnExchangeThread.

Tests should pin down several things. A burst of saves while the worker is busy yields a single write of the last grids with every thenLine logged. A stalled exchange does not delay a save. Upload outcome lines follow the match's lines. MarkUploaded runs on the worker. At unload a silent dashboard still drops pending exchanges without losing queued saves.